The end-to-end test where a four-stone rune board (one stone beside a stack of three) runs out of moves after its only first pair no longer describes a board the deal leaves alone. With every stone the same plain rune, the deal can probably hand the values out differently, so the test's board is not reliably the same. It should be the same on every deal, still leave exactly one first pair, then no move, so the notice and Restart are checked reliably.

Right now the board in ARuneBoardWithoutAPairSaysSoAndRestarts lays all four stones as "rune" with Value 0. The dealing probably reassigns plain rune values among the stones, so the stones that end up matching are not fixed by the layout. The test only means something if the stone beside the stack and the stack's top are the one pair on offer, and removing them leaves nothing to play. I need to check in the dealing code that plain values are redealt while the end runes stay where they are laid.

Rather than fight the deal or reach into its randomness, I give the stack's two lower stones Value 24, the end runes, which are kept as laid. The plain stones left are then just the one beside at X = 10 and the top of the stack on layer 2, so whatever the deal does, they form the one plain pair. Once they are gone, the two 24s sit one on the other, with the lower one covered, so there should be no move. I also rewrite the comment above the test to say this. The test should still pin down that the notice names the way on and that Restart deals the same board again.